The band-colour test checks only a few samples today: digits 8 and 9, and three tolerance entries, with two of those compared against another digit's colour. A wrong colour on any other digit or tolerance would pass unnoticed, even though the colours are what the user reads off the drawn resistor. I want every digit and every tolerance choice checked against its own expected colour. Out-of-range digits must still give black, and unknown tolerance text must still give no colour.

The BandColors test fixes `Get_color(8)` to 0xC0C0C0 and `Get_color(9)` to white. It sends -1, 10 and 255 to black. For tolerances it checks only "None 20%", "Brown 1%" and "Red 2%", and the last two are compared to `Get_color(1)` and `Get_color(2)`. That comparison is circular: if the digit table were wrong, the tolerance check would still pass. Digits 0 to 7 are never pinned. The random-session checks also compare each band's `FillColor` against `Get_color`, so they cannot catch a wrong entry either.

I will write the expected colours out as literal RGB values passed through `color_bgr`: one value for each of the ten digits and one for each tolerance item. I will then loop over `kDigitItems` and `kToleranceItems`, so every item the lists offer is covered. Indexing the lists, rather than spelling out the texts, keeps the test tied to what the combo boxes actually hold. Each failure message carries the index so a bad entry is easy to find. The tables are `std::uint32_t`, so `<cstdint>` comes in.

One edge case matters. The literal tables have ten and five entries, and the loops run to the list sizes. If a list ever grows, the table must grow with it, or the loop reads past the array. I keep the out-of-range digit checks and the `std::nullopt` cases for "gold" and the empty string as they are. The test should pin the exact colour of every item, with no colour derived from another call.